During a sync, the request for the account figures is only sent after the whole summary reply has arrived. A service that answers one request at a time then sits idle while the summary body downloads. The figures request should go out as soon as the summary's answer begins, so the two overlap. The sync should still ask for the figures when the summary never answers.

Right now `fetchRemoteSyncInfo` goes through `callForText`, which builds a request, calls `startSynchronous`, and returns the text only on status 200. The caller has no way to find out that the reply has started. So `syncRemote` can only start `getRemoteUserInfoMetadata` after `summaryText.get()`, which is after the whole body has arrived. The transport can now report the final reply's headers once, on the transfer's thread, before the body. I plan to pass an optional `answering` callback through `fetchRemoteSyncInfo` into `callForText` and hook it to `setHeadersReceivedFunction`, ignoring the status.

Capturing `answering` by reference is fine, because the request runs synchronously inside `callForText`. Since the callback is a defaulted `std::function`, the other callers keep working unchanged. The caller has to guard the start with a `once_flag`, because it must also start the figures request itself after `get()` when no headers ever came, for example when the connection is refused. The transport should get a test confirming that the callback fires once and only for the final reply: the followed redirect's 200, an unfollowed 302, a 503, and nothing at all on a closed port.